The first-run tests still build OnboardingView and AuthManager from the old string-keyed defaults store. The onboarding screen, the main view and the auth manager are moving to typed preferences, and hasCompletedOnboarding becomes a typed preference rather than a string key. These tests need to follow so they keep compiling and keep checking the same behaviour against the store the app actually uses. The test windows should also carry the app's command shortcuts, so the onboarding, welcome and privacy screens run under the keyboard setup real windows have.

The fixture builds a core object and then constructs screens from its parts. The onboarding tests pass core.defaults into OnboardingView, and the welcome test checks persistence by building a second AuthManager over core.defaults. OnboardingView's constructor now takes a Preferences& in that slot, and AuthManager's stored keys have become typed preference keys. So every one of those call sites has to hand over core.preferences. I am assuming the core exposes a preferences member; that still needs a look. The alternative would be to keep a defaults-based overload for tests, but that would let the tests drift away from what MainBrowserView and the startup bench now use, so I will switch the tests outright.

In the fixture's show helper, the window gets the theme attached and nothing else. I want core.commands attached the same way, right after the theme, so key handling in these tests matches a real window. Attaching it in the shared helper covers every test in the file. I should confirm that attach works on a bare Gtk::Window with no application and does not steal focus from the content.

The assertions themselves stay as they are. The onboarding test still expects the pick to start at vertical even when traditional is stored, and expects completion to be announced even when the mode is unchanged. The guest test still expects a "guest-" id that a fresh AuthManager over the same store finds again. That reload is the part that pins down that the user record really persists through preferences. The longer constructor line just needs wrapping.